Screens can only react to property changes on their controls. There is no way for screen code to respond when a named control is clicked or receives a mouse-button press, along with the button, shift state and coordinates. Scripted UI behaviour needs both, so screens can handle user input directly.

Today the only event mechanism in Screen is onChange, which stores callbacks in handlers_ keyed by control name and Prop and fires them from notify. Input events such as a click or a mouse press carry no Prop and, for mouse-down, have their own arguments (button, shift, x, y). Folding them into handlers_ would mean inventing fake Prop values and still would not pass the arguments. So I want two separate multimaps keyed by control name, one holding functions of type void(int,int,int,int) and one holding plain std::function<void()>, each with a register method and a dispatch method. The header needs the new members and a MouseDownFn alias.

One edge case needs care. A handler may register further handlers while it runs. Emplacing into a multimap during iteration does not invalidate iterators, but a new handler under the same name could then be visited in the same dispatch. So I copy the matching callbacks into a vector first and call them from there. Unlike notify, which iterates handlers_ in place, these dispatch methods copy first. The lookup with equal_range on a string_view probably relies on the maps using a transparent comparator, which I still need to check. Tests should cover these cases: several handlers on one name all firing in order, the arguments reaching a mouse-down handler unchanged, no effect on unrelated names, and a handler added during dispatch not running until the next event.